The page gallery tool shows the wizard's pages in a frame for inspection and can save each one as a PNG. It currently covers only pages 0 to 5, which are the manual flow. The automatic mode's target page and the dialogs it opens are not covered at all. Now that the automatic mode has a real target page with a camera list, I want the gallery to show that page too, populated with a few plausible cameras. In save mode it should also write out the single-login, batch-login and upgrade-log dialogs. Their layout and wording can then be reviewed without real cameras, and blank renders should be caught.

The gallery builds a QStackedWidget holding the intro, agreement, mode, manual target, progress and result pages. Back and Next walk that stack. With --save, every page is grabbed to DIR/page-N.png and the tool fails if a grab cannot be saved or draws nothing. The wizard itself now builds an automatic target page instead of the old "unavailable" placeholder, so the gallery no longer matches what the operator sees. The automatic dialogs are not reachable from the gallery either, so they can only be looked at by driving a live network.

I will add an AutomaticTargetPage to the stack as the seventh page, so the header comment's range becomes 0 to 6. Its seams bundle a clock, a timer service, the prompter, the texts, a desktop and the supported model list, the same shape the wizard passes. The gallery therefore needs to own a SystemClock, a QtTimerService built on that clock, and a desktop. For the desktop I will use the test RecordingDesktop rather than a real one: the gallery should never open files or folders, and the scripted prompter is already used the same way. These are declared as members ahead of the page pointer so they exist before the page is built in the constructor. The button-state callback enables Next only when the state is 1, which is enough to keep navigation sensible.

For the list not to be empty I will give the gallery a DiscoveryTable filled with four fabricated records. All four are on 192.168.0.x with port 80 or 8080, one uses DHCP, and they carry different soft versions. That covers the display cases the list distinguishes: a plain address, an address with a custom port, and a DHCP entry. After fillFromDiscovery I set a login on rows 0 and 1, the second with an empty password, so the missing-password colouring shows up. showPage must call onShown when the automatic page becomes current, as the wizard does; otherwise whatever the page does on entry would never run in the gallery.

The dialogs are built by a method on the gallery because they need the page's TargetCameraList. SingleLoginDialog is built after selecting row 1 alone. BatchLoginDialog is built after selecting rows 0 to 2. UpgradeLogDialog gets a small fixed log mixing success, a login error and a DHCP line, each ending in CRLF like real log lines. Building them in save mode only, one after another, means the selection changes do not disturb the interactive view. I return unique_ptrs with the gallery as parent. The parent matters for placement; the pointers own the dialogs and free them at the end of the loop, before the gallery goes away.

In main's save branch, each dialog is shown, events are processed so layout settles, and the dialog is grabbed to DIR/dialog-NAME.png. The same two failure checks as for pages apply: the file cannot be saved, or drawsSomething reports a blank image. The final message and the prompter-count exit code stay as they are, so any box raised while building these dialogs still fails the run.

A run of --save should produce page-0 to page-6 and the three dialog files, exit 0, and leave the scripted prompter untouched. The probe timers behind the target list are the point to watch. They must not fire prompts or network work during the short save run, and the page must be destroyed before the clock and timers it references. Member destruction order probably handles this, but it needs a check.